Button captions in the setup wizard are slow to draw. Each button draws its caption six times, a shadow and a caption on each of three faces. Every call to RenderAntialiasedText rasterises the text again, and at higher supersampling levels each rasterisation uses a large scratch bitmap and a text output at 2^level size. Repeated draws of the same text in the same font should be much cheaper. The output must stay pixel-for-pixel identical whatever was drawn just before, including a switch of colour between calls.

Right now RenderAntialiasedText clamps the level, measures the text with GDI, and builds a supersampled scratch bitmap. It renders the text into that bitmap with TextOutW and reduces it into a fresh coverage bitmap carrying the colour's RGB before blending. None of this work survives the call, so six identical caption draws do the expensive part six times. I want to keep the last coverage, one bitmap for the whole program on one thread. It is keyed on text, font name, size, style, resolution and clamped level. On a hit I only rewrite the RGB of each pixel and keep its alpha.

The colour is deliberately left out of the key, because shadow and caption differ only in colour. That makes recolouring the cached bitmap necessary. Master alpha comes from the colour's alpha byte at blend time, not from the coverage, so reusing the coverage keeps those semantics. A PixelsPerInch of zero or less has to fall back to the measuring DC's LOGPIXELSY in the key, or two calls would wrongly share or miss. I also invalidate the entry before re-rasterising so that a GDI failure or an exception cannot leave a stale entry marked valid. To support this, the rasterising part moves into its own helper that reports failure when GetTextExtentPoint32W fails. The header comment should state the caching and its single-thread, program-wide scope.

The test should pin down that a drawing depends only on its own text, font and colour. Take a base variant and, besides the base itself, variants that each differ in exactly one of colour, text, face, size, style, resolution or level. For each, draw something unrelated, then the variant, then the base, then the variant again. Every result must equal a fresh drawing of the same inputs.